On a touch screen, dragging the configuration window by one of its drag surfaces often leaves it stuck. The finger puts the pointer down and presses at the same moment, and it starts moving before the program has reacted. The window then stays where it was until some later motion arrives, and sometimes none does. A touch drag should move the window by exactly the finger's movement, keep following while the finger moves, and let go cleanly on release. The window should stay under the pointer at the same offset, and no mouse capture should remain afterwards.

The drag-test helpers also wait for conditions without checking whether those conditions ever held. A drag that never finishes can therefore go unnoticed.

The drag tests in this fixture use RunUntil to wait for things. In the mouse-drag helper and the burst helper they wait for the window to reach start plus delta, for capture to be taken, and for capture to be released. The result of RunUntil is thrown away each time. If the window never follows, the wait simply times out and the test goes on. A later position check may catch it, but the timeout itself is never reported where it happens. I want each of those waits wrapped in EXPECT_TRUE, so a stalled step fails at the step that stalled.

The touch problem comes from how GTK reports motion. It sends motion as hints: it passes on one motion and then drops the following ones until the program asks where the pointer is. A touch screen moves the pointer and presses in the same instant. The finger's first movement can therefore arrive together with the press and be dropped before OnDragStart runs. At the moment, OnDragStart captures the mouse, starts FollowDrag and records m_dragOffset from the press position, and then it just waits for motion. If the hinted motion was already used up, the window sits still.

The fix I'd rather not reach for is polling the pointer on a timer during every drag, because that adds a loop to the ordinary mouse path. The other workaround I'm ruling out is faking a motion event. What I'd do instead is have OnDragStart ask once, right after it records the offset and only when the press landed on a drag surface. That query is a call like wxGetMousePosition. It moves the window to the pointer's position minus the offset, and it also re-arms GTK's hint machinery, so the next motion events come through. I'd guard it on the left button still being down: if the finger has already lifted, the window should stay put. It should also skip Move when the place has not changed, so a normal mouse press causes no movement at all.

To test this I need a way to reproduce the touch sequence. The pointer-burst helper needs a variant that sends the first motion, presses immediately, and then sends the rest of the path, all before a single XSync, so the program sees them together.

The test needs to do the following:
- Park the pointer outside the window first, since the finger was last lifted elsewhere, so the arrival really is a jump.
- Drag through a fifth of Movement and then the full Movement, and expect the window at start plus Movement within the timeout.
- Move the finger on to a point that also reverses the vertical direction, to show that following continues after the first catch-up.
- Release, and expect capture to clear.
- Check the final position, an unchanged size, the window still under the pointer at the original press offset, and no capture kept.

The failure messages should print the actual and starting positions, so a stuck window is easy to diagnose. The test runs for every surface through the existing parameterised suite.